The map page tests are hard to read and partly depend on each other. The online/offline test mixes long runs of C++ checks on the page-state JSON with the table-driven page checks used elsewhere. It also clears the aircraft track only so that the following script test starts from a clean track. The route-planning test counts raw 1001 events on top of checking the route it receives. I want these tests in one compact style, with each test setting up its own preconditions, so that a failure points at the test that is actually wrong.

Right now the second half of OnlinePageDefinesTheCatalogueRestoresTheCameraAndGoesOffline reads pageState() into a QJsonObject and checks fields one by one. It picks out offline, placemarks, zoom and center[0] or center[1], and compares doubles with EXPECT_NEAR. Between those reads it drives the aircraft through g->dlg->script().setplane(...). The scenario itself is fine: with no stored view, the first fix centres the map once, and a later fix does not move it. On the offline page the restored view stays put. The trouble is that it takes a dozen lines of plumbing to say what one row of checkPage says. The first half of the same test and the whole of ScriptCallsChangeThePage already use checkPage, where each row is a script to run, an expression over the page state s, and the expected string.

So I'll turn those blocks into checkPage rows. The start zoom is kept on the page with window.startZoom = orvexMap.getZoom(), so the no-fix row can compare s.zoom === startZoom there. Offline, placemarks and "zoom below 10" go into one array compared against "false,旧标注,true". The centring checks use toFixed(4) against "22.6100". That gives the same 1e-4 tolerance in practice, though as a rounded string match rather than a NEAR. For the offline page, center.map(...toFixed(2)) against "31.00,121.00" stands in for the two 0.01 NEAR checks. One small difference is that the zoom-below-10 check becomes part of a compared value rather than an ASSERT, so a failure there no longer stops the test early. That is acceptable because the later rows will show the problem anyway. The comment should say "not 0,0" explicitly, since that is what "no fix" means here.

The setplane calls now run in the page rather than through the C++ script object. That drops the C++-to-page argument formatting from this test. Probably that path is still covered by the script catalogue tests, and the argument-format test there is being trimmed too, so I want to confirm that setplane's formatting is still pinned somewhere.

The cross-test coupling is the clearer fix. The offline test calls clearlineStringplane() just before its last check purely so that ScriptCallsChangeThePage can count its own track points. I'll drop that call and make the first row of ScriptCallsChangeThePage call clearlineStringplane() itself, before delskyway and the three setskyway calls. The same row will check [s.waypoints.length, s.track] against "3,0", so a leftover track shows up at its source. The later row expecting s.track to be "2" then depends only on this test. While I'm in that table, the two center.map(function ...) expressions can become arrow functions, matching the new rows.

In PlanRouteByClicksThenUndoRedo I'll remove the before counter and the EXPECT_EQ on countEvents("1001;"). The test already waits for g->route.size() == 3 and then checks the longitude and latitude of the points. Counting the underlying events duplicates that and ties the test to how many messages the page happens to emit, not to the route the dialog ends up with.

What must stay pinned is the following. The first real fix zooms to at least 14 centred on 22.61, while a 0,0 fix leaves the zoom alone. A second fix does not recentre. The offline page restores zoom 16 at 31,121 and keeps it after a setplane, and it shows the stored placemark exactly once. The position panel's placemark root still has one child, which stays a C++ check.